Calibration certificates print errors to a hundredth, even though the transmitter only resolves a tenth of a degree. The pass/fail verdict also looks at the raw double, not at the printed figure. Figures should be judged as they are printed, so a printed +0.50 never fails a ±0.50 tolerance. Acceptance should also be able to account for the stated measurement uncertainty.

Right now withinTolerance compares the absolute error against toleranceDegrees plus a small edge slack. It never sees the instrument's resolution or any uncertainty. The table prints readings with two decimals while the verdict uses the unrounded value, so the printed text and the verdict can disagree. I'm adding a rounding helper, roundTo, which rounds to the resolution and then goes back through the printed decimal text. That makes the double equal what the certificate says. I'm also adding decimalsOf, which derives the decimal places from the resolution. It falls back to 1 when the resolution is not positive and is clamped to 0–6. I'm doing it this way rather than leaning on the edge slack alone, because the slack only covers the last bit of a double, not a tenth-of-a-degree rounding step.

For guard-banded acceptance, acceptanceLimit takes the tolerance minus the expanded uncertainty (k=2). Negative uncertainty is treated as zero, and the result never goes below zero. withinTolerance gets an uncertainty parameter that defaults to 0, so existing callers keep working. The header needs resolution and uncertainty fields, and the JSON format has to carry them. Tests should check that roundTo(0.5, 0.1) passes a 0.5 tolerance, that decimalsOf(0.1) is 1 and decimalsOf(0.01) is 2, that the limit is narrowed by the uncertainty, and that it clamps at zero.